The UTF-16 test inputs in the binary-detection test are written as adjacent string literals with a hand-counted total length of 8. That is hard to read, and the length silently drifts if the bytes are edited. Make these cases clearer and less error-prone.

Right now the UTF-16LE and UTF-16BE cases build their input with std::string from two concatenated literals and an explicit length of 8. The literal is split after the BOM because a hex escape like \xFE followed by a letter such as A would otherwise be read as one longer escape. The count of 8 covers the two BOM bytes plus the six bytes of "Alt" in UTF-16, including embedded NULs. Someone editing the text has to recount everything, and a wrong count quietly truncates the string or reads past it.

I'll write the BOM as its own literal and append a std::string built from the NUL-bearing part with length 6. The split no longer needs a comment, and the count covers only the payload that actually has NULs. Each case fits on one line. The bytes stay identical, so both cases still expect false, because a UTF-16 file with NULs in its first 8 KiB must not count as binary. The preview tests build their UTF-16 input the same way, so the suites stay consistent.